Morvane's portrait gets clipped when it appears next to dialogue. The speech window sits over the top 50 pixels of the portrait, and his horns reach up into that band, so the most recognisable part of the villain's silhouette is hidden during conversations. The whole figure needs to sit lower and a little smaller, so that the horns clear the speech window while the cape, bust and raised flame hand still read as one composed figure. The cape's fill and outline should still line up, and nothing should be cut off at the bottom.

Right now morvane_portrait anchors everything near y = 150. The cape path starts at cx ± 40, 150 and sweeps down to the bottom edge. Its gradient runs from 150 to c.h. The bust is drawn through story_art::draw_bust after a translate to (cx, 150) and a scale of 1.25. The gloved hand and flame sit around y 292–322 at cx − 92. With that anchor and scale, the top of the bust, which holds the horns, lands inside the top 50 pixels. The speech window covers exactly that band.

Moving the bust down alone would leave it detached from the cape and the hand. So I'm shifting the whole figure together. The bust anchor goes to 200, and its scale drops to 1.15 so the enlarged head doesn't swell back upward or crowd the frame. The cape's neckline moves to 230 to meet the lowered shoulders. Its upper control points go from 200 to 260 and its lower ones from 330 to 340, so the sweep stays smooth over a shorter height. The hand moves to y 322–352 and slightly outward to cx − 96, so it stays clear of the smaller bust. The other option is to edit draw_bust or clip the horns. I don't want that, because the bust is probably shared with other scenes, and the layout constraint belongs to this portrait. I'll leave a comment explaining the 50-pixel speech window, so nobody later nudges the figure back up.

The cape path is written twice, once for the gradient fill and once for the crimson stroke. Both copies must change the same way, or the outline drifts off the fill. The linear_fill start y also has to move to 230, so the gradient begins at the new neckline. The cape still ends at c.h with the same ±140 width. The star, ellipse and shade_fill rectangle all shift by the same offset, so the flame stays centred over the palm. I still need to check how tall the bust is at 1.15 in draw_bust. That confirms the horn tips actually land below 50 for the usual portrait height, and that a short c.h doesn't push the hand off the bottom.

A rendering test should paint the portrait and check that the top 50 rows carry no figure pixels. It should also check that the cape's outline and fill still coincide.